Writes to the palette's unsaved-changes flag are scattered across the codebase. File opens, saves, Save View, window creation and the undo tests all clear the global directly. The undo-suppression flag is set and cleared by hand in the same loose way. We want "the palette is now saved" and "no undo steps while this runs" to each go through one owned entry point. That makes the state harder to get wrong. The tests should exercise the same path the application uses.

Today every caller that considers the palette saved writes `paletteModified = 0` itself. That happens in the palette file openers (PPL, PCX, BMP), SavePaletteFile, SaveView, the IDM_SAVE_VIEW dispatch, CreateMainWindowContents and the undo command tests. CreateMainWindowContents also sets `undoSuppressed = 1` and clears it by hand around creating the picture records and opening the command-line file. If an early return were ever added, that flag would stay stuck. I am moving ownership of both flags into the undo-history code. MarkPaletteSaved clears the modified flag. An UndoSuppression scope object sets the suppression flag in its constructor and clears it in its destructor. The window setup then becomes a braced scope, and the flag cannot outlive it.

The tests still read `paletteModified` to check the outcome. Only the resets change: the Undo/Redo steps, the empty-redo check, and the "undo with everything undone" case now call MarkPaletteSaved. In that last case the undo after the reset must set the flag back to 1. In the no-redo case it must stay 0. While I am moving things, the `app/commands.h` include becomes `shell/commands.h`, `app/menus.h` and `app/window_geometry.h` move to `shell/` too, and `app/picture_records.h` becomes `pictures/picture_records.h`. Every includer needs updating, probably beyond the files I have open, so I will grep for the old paths.